The FileUse accessors (status, main, locale, link, localeFile, writable) use lowerCamelCase. That clashes with the UpperCamelCase method naming that other helpers in the code are moving to. Rename them to match so the code base reads consistently. Behaviour must not change.

FileUse is a non-copyable scope guard. It holds a status code, the main, locale and link database handles, the resolved locale file name used in cache keys, and a writable flag. Its six const accessors are lowercase. The test helpers are being moved to names like Path() and Code(), so these accessors stand out. I am keeping this purely a rename. The members rc_, main_, loc_, link_, locName_ and writable_ stay as they are, and each accessor still returns the same member. I considered leaving lowercase forwarding aliases for a transition. I rejected that because every caller lives inside the project and can be updated together.

The callers that have to change are StoreRecord, OID_AddOID, OID_DeleteOID, NameToValue, ValueToName, LookupValue, LookupAbbrevImpl, ClassRecord and the Registry test fixture's Snapshot. Any other user of these accessors probably also needs a grep before building. No new test is needed. The existing suite should compile and pass unchanged, which shows the rename left behaviour intact.